The media test files each carry their own copy of a helper that runs a shell command and captures what it prints. They also each carry a copy of a helper that calls a script opening command (loadsample, openmusic, openvideo) with an id, a file name and an optional loader list, and returns the error code. These copies are identical and are already drifting toward more duplication. The tests should share one definition of each helper, so that a fix or change to how commands run or how opening calls are made applies to every test at once. No test expectation should change.

Right now the sound file test defines its own Shell function in its anonymous namespace. The function opens a pipe with popen, reads 512-byte chunks into a string and calls pclose. The fixture also has a protected Open method. That method clears the VM stack and looks up the named command in the globals table. It pushes the id and the file name, builds a table that gets a "loader" entry only when a loader is passed, and then calls VmPCall with three arguments and clears the stack again. The video test and the plugin test contain the same code almost line for line, and the video test also has its own ReadFile. So the problem is plain copy-paste across test files, with nothing wrong in behaviour yet.

For the opening helper, the natural home is the shared VM fixture that every one of these fixtures already derives from. It already has a CallGlobal wrapper, so an OpenFile method sitting next to it fits. I'm naming it OpenFile rather than Open because the video fixture keeps its own two-argument-style Open(id, file, loader) as a thin forwarder to OpenFile with "openvideo". A base-class Open with a different signature would be hidden by that overload and only cause confusion. Moving the body unchanged keeps the exact semantics: the loader table entry appears only when a loader is given, the pcall result is the returned code, and the stack is left empty.

For Shell, I'm putting it in a small support header next to the existing temp-dir helper and calling it ShellOutput. It carries the same behaviour: an empty string if popen fails, otherwise everything the command wrote to stdout. Stderr is not captured; Make still appends a redirect to /dev/null itself. Probe in this file still treats empty output as -1 before calling std::stod, and the soxi call still relies on stod stopping at the "k" suffix. None of that changes, because only the name of the helper changes. The video test's ReadFile moves into the shared code as ReadFileBytes. Its exact location still needs a check, but the <iterator> include leaves the video test once it no longer builds the vector itself.

In this file, every call site switches from Shell to ShellOutput and from Open to OpenFile. That covers the python wave writer in SetUp and in the 8-bit mono test, Make, Probe, the soxi call, and all the loadsample and openmusic calls, including the ones that pass "native" and "native|inbuilt" loader lists. After that the fixture's own Open can go entirely. FoundSample and FoundMusic stay as they are. The plugin test loses its Open the same way.

One edge case is that all three fixtures must really derive from the fixture that gains OpenFile. The sound and plugin fixtures call it unqualified, so the build will catch it if one doesn't. Another is that the new support header must not pull a conflicting Shell name into any anonymous namespace. Renaming it avoids that.

This is a refactor of test code, so the tests are their own check. Every existing expectation should hold unchanged. The byte-exact lossless round trip, the 8-bit mono case, the lossy closeness checks, the ffprobe and soxi agreement, the ERR_LOADSOUND and ERR_OPENSOUND cases, the truncated WAV giving 100 frames, and the MaxSampleBytes limit should all pass exactly as before, and so should the video and plugin suites. If any of them shifts, the shared helper differs from the copies it replaced.